Several test files each carry their own private copies of the same helpers: building a CFDictionary of number attributes, creating a global BGRA IOSurface, polling until a condition holds, and reading a PNG. The copies drift apart and clutter the tests. Each helper should exist once, shared by every test that needs it.

This CVPixelBuffer test file defines newDictionary, which makes a mutable dictionary with the CFType key and value callbacks, and setNumber, which wraps an int64_t in a CFNumber, stores it under a key and releases it. At least one other test file has word-for-word copies of both. The Bonjour tests and the SurfaceAnnouncer helper each have their own createGlobalSurface, and the network camera test has its own waitFor and readPNG. I want each of these in one shared header under moxicam::test. The dictionary helpers go in AttributeDictionary.h.

Here the change is small. I include that header and pull newDictionary and setNumber into the anonymous namespace with using-declarations, so every call site stays the same. The signatures and ownership must not change: callers get a +1 dictionary they release themselves, and setNumber still stores a 64-bit number. If the behaviour stays identical, these tests need no new assertions. Passing them unchanged is the check.